Headers across the project, this disk-full test included, are included by bare file name, so the build must list every source directory on its include path. It is also hard to tell which area a header belongs to. The document class still has the opaque name CQuorvelwDoc. Includes should show where each header lives, and the document type should be named for what it holds.

This test pulls in DocumentCommands.h, FullDisk.h, MeasurementTest.h, DocumentState.h and TraceFile.h by bare name. That only builds while each of their directories is on the include path. A reader also cannot tell test support from document code from file formats. In the save test, the reopened document is made with std::make_unique<CQuorvelwDoc>(). I will qualify each include by its directory under the source root: document/, tests/support/ and formats/. I will also create the reopened document as a MeasurementDocument. The same move goes through the other tests, the app and the tools. I prefer this to adding more -I directories, because qualified paths leave no doubt about which header is meant.

The include path in the build then has to name the root, and I need to check that the headers really sit at those paths. Some code, such as Compensate in the subcommands, still takes CQuorvelwDoc, so the old name probably needs an alias or a later pass. That needs a look. The test's meaning stays fixed. OnFileSave succeeds with no operator events and clears the modified flag. Reopening the file gives back "gage after the save".